Importing a parameter file into many devices over HTTP can cost a lot of memory: each device in work keeps copies of the file's text. Today every checked device starts at once. Only large files are serialized, and a device waiting for its go still takes a worker and logs in, so its session can expire before its import runs. The import should stay within a memory budget by letting only a bounded number of devices run at a time. The rest should show a "waiting" status, hold no worker and no login, be protected from other actions, and every row should still end.

Today QueueAll first settles the refusals left over from the previous batch. It then calls QueueDeviceTask for every pending device, records each hold serial in m_queuedHolds, and marks the refused ones failed. Each queued device gets a worker and its operation logs in straight away. In the HTTP import, ImportOverHttp takes a process-wide mutex for files above 1 MiB, so big imports run one by one. That mutex is taken after the worker has started. A device stuck behind it still ties up a worker thread, its login has already happened, and that session may expire while it waits. The mutex also knows nothing about a budget: small files all run at once, large ones strictly one at a time.

I want the page to decide how many devices are in work at once, and to keep the rest from starting at all. My plan is a QueueInTurns(operation, atOnce, waitingStatus). QueueAll becomes QueueInTurns with std::numeric_limits<int>::max() and StatusInWork, so every existing caller keeps queuing everything at once. The first atOnce devices go through QueueDeviceTask as before. Each of the others gets a hold right away through HoldDeviceTask. The hold matters: without it another action could start on a device that is only waiting. Its serial joins m_queuedHolds so the tool bar stays held, and the device shows waitingStatus. If taking the hold fails, the device is refused like any other. I clamp atOnce with std::max(atOnce, 1) so that a budget smaller than one device's share still lets one device through.

The cue to release the next turn is a hold being given back. The page already listens to DeviceHolds::Released, but only to update the tool bar. I'll point that signal at a handler that first queues the next turns and then updates the tool bar. QueueNextTurns drops from m_turnsInWork every serial that DeviceHolds::IsHeld no longer reports. That way a device counts as done however its operation ended: success, failure or a deadline. It then takes waiting turns in order while there is room. PrepareDevice runs again, and the device is queued under the hold it already has via QueueHeldDeviceTask. A turn whose QPointer has gone null was dropped by a new search, which probably released its hold with it, so I skip it. A refusal here can give a hold back and re-enter through the signal. I guard against that with a flag and only process refusals after the loop.

There are a few endings to cover. When the window closes, no import should start any more. EndWaitingTurns gives each waiting hold back, sets the status passed in, and reports the device finished. ImportExportFrame::WindowClosing calls it with StatusImportFailed. If the page itself is destroyed while turns are still waiting, nothing will ever queue them. The destructor therefore gives their holds back and marks them StatusFailed, but it does not call OnDeviceFinished on a page that is going away.

ImportExportFrame::FinishImport computes atOnce from ImportDevicesAtOnce(m_importBudgetBytes, file size) and passes StatusImportWaiting. On the network SDK road the import record is small and bounded, so every device goes at once. With the page bounding the concurrency, the size-based mutex in ImportOverHttp has no job left and goes, with a note that the page owns the bound. The header needs the new methods, the WaitingTurn struct and the turn state.

A test should stall the import request on two devices and let a third answer, for K=2 and for a budget below one share. It should check that only K devices log in, that the rest read "waiting", that an unrelated task cannot start on a held device, that the silent devices end by the request deadline, and that every row ends. The test's cleanup should restore the HTTP client's default timeouts.